Several dialog sources each define a toolbar button table under the same generic name, `kButtons`, in an anonymous namespace. That works while every file is compiled on its own. When sources are merged into one translation unit, the identical names clash and the build breaks. The vouch design dialog should use a file-specific table name so it builds in either mode, with its toolbar behaving exactly as before.

In this file, `kButtons` holds the design dialog's toolbar keys and captions: ReCall, Horizon, Upright, Aitem, Ditem, UpTab, Page, VoucherSave, Help and Quit. The constructor passes it to `AddToolButtons`. `TBReDraw` uses it twice: it passes it to `SetToolButtonCaptions`, then loops over it to set tooltips from `toolTipOf`. The voucher print, opening-balance, find-list, card and select-pay dialogs declare a table with the same name. An anonymous namespace only scopes a name to its translation unit. So if the build combines sources, probably as a unity or jumbo build, these definitions collide.

I give each table a name tied to its file, here `kDesignButtons`. That is smaller and easier to follow than wrapping each file in its own named namespace or turning the unity build off. Every reference has to follow the rename: the `AddToolButtons` call, the `SetToolButtonCaptions` call and the tooltip loop. If I miss one, it can quietly bind to another file's table under a merged build. In select-pay, other generic names go the same way: `kTemplate` and `Col` become prefixed. Its local double-space separator is replaced by a shared constant from common/values.h. The find-list file still has its own `kTemplate`, so a merged build may still need a look there. A test should confirm that the project builds with sources merged, and that this dialog's toolbar still shows the same buttons, captions and tooltips. "Page" should still be disabled.